Creating a unit with a drive list whose count is larger than the list's 128 handles is not refused today. It should fail with the invalid-drive-count error and create nothing, because the count then names drives that are not in the list.

Today FamilyHeron::createUnit gets its drive count from usedCount(drives) and only refuses when that count is zero. I have not checked how usedCount treats a count above HandleList128::kCapacity. It probably clamps it, or works it out from the handles some other way. Either way a count of 129, or even 4294967295, gets past the check and the create goes ahead on whatever handles the list holds. That is the wrong outcome: a count larger than the list's capacity names drives that do not exist, and the whole request should be refused. Cutting it down to the first 128 is not what I want.

So createUnit will first compare drives.count with kCapacity and, when it is larger, fail with kApiInvalidDriveCount, which is api code 26. After that it will use drives.count directly. The rebuild path has the same problem, so rebuildUnit in the dispatcher gets the same refusal before anything is used. The test sets the count on a two-drive list to 129 and to the 32-bit maximum. It expects -1 and api code 26 for both, and checks that the unit count is still 2.